The editor tests hard-code the design width 1180 in many places: in scale factors, in expected window widths, in the stored size written to the settings file, and in the sizes the parameterised tests run at. They also reach straight into display state kept on the editor itself, such as the bands reading, the correlation figure and the audio-active flag. The editor now keeps that state in its panels, and its design size comes from a single layout table. The tests need to follow both, so that a change to the design size or to the panel structure does not leave them asserting stale numbers or reaching fields that no longer exist.

This test file exercises the bands view of the correlation panel. It covers the toggle and its remembered setting, the cached bars picture compared with the step-by-step drawing at three window widths, the legibility of text in the smallest window, and freezing alongside the scope. Today it writes 1180 literally. It appears in the expected width after toggling, in the string handed to writeSettings for the window that must not touch the user's settings, in the scale computation of the BandsPicture fixture, and as the middle value of the instantiated sizes. The test bodies also set and read editor->audioActive, editor->correlationDisplay and editor->bands directly.

The editor header now takes designWidth and designHeight from layout::designSize, and its comment says each panel holds what it shows. One timer tick reads the processor and hands the result to every panel. So the correlation state lives in a correlationPanel member, and the old editor-level fields are probably gone. These tests would then fail to compile, not just drift. The literal 1180 still compiles, but it now duplicates a number that is defined elsewhere.

For the width I use the shared test helper editortest::designWidth. The sibling test files pull it in the same way next to Pointer, Rig and settingsFile. I could write TessavikScopeEditor::designWidth instead, but the other editor tests are switching to the editortest name, and keeping to one spelling across the suite is cleaner. In the scale expression I cast designWidth to float explicitly, to match the float literal it replaces; the numerator is already cast to float, so the division stays float either way. For writeSettings I pass juce::String (designWidth), because the function takes the stored text. Using designWidth inside testing::Values next to 708 and 1888 only works if it is a compile-time int constant. I assume it is, since the helper is used the same way for a DoubleClickCase width elsewhere. That is worth confirming when I build.

The field accesses become editor.correlationPanel.audioActive, .correlationDisplay and .bands. This reaches into the panel in the same way the tests reached into the editor before, so I assume the tests keep friend-level or public access to the panel. I should check how CorrelationPanel exposes these members. The calls to setBandsShown, setFrozen, isFrozen and areBandsShown on the editor stay as they are.

Some literals stay. The 708 by 456 smallest-window test matches the editor's own minimumWidth and minimumHeight. The 708 and 1888 instantiation values are the minimum and maximum widths, which are outside this task. I leave them alone rather than widening the change. The storedText and "bands" expectations are unchanged.

The behaviour the tests pin down should not move. The toggle still leaves the window at the design width and is remembered. A SizeMemory::none window still writes nothing to correlationView. The cached picture still matches the direct drawing at the three widths. In the freeze test the panel's reading still follows readBands while frozen, the painted parts still do not change, and the reading clears to an empty BandReading after the idle ticks. Because the assertions are unchanged, a pass tells me the refactor moved the state without changing what is drawn.